The tests that need the assistant's instance lock held by someone else start a background shell with `flock ... sleep`. They then poll until the lock shows up as held and kill the process by pid when done. This depends on the `flock` utility and a shell, can wait up to a minute for the lock, and can leave stray processes behind. The tests should hold the lock directly and reliably, with no outside helper process.

Today the startup test builds a shell command that runs `flock -n -F` on QuorvanAssistantGlobalMutex.lock around `sleep 60`, backgrounds it, and writes its pid to holder.pid. It then spins up to 600 times at 100 ms until `lock_held` reports the lock as taken. Afterwards it kills the holder and spins again until the lock is free. The qstore test has a `hold_lock` helper doing the same thing, and a retry loop on `put` after the kill. All of this is timing-dependent and needs `flock` on the PATH. The lock is an OS file lock, so it is per process. That means the test process itself can take it through `plat_instance_lock(instance_lock_name)` and make the assistant child see an instance already running. I expect `plat_lock_result::taken`, and that beats relying on an external helper. Releasing it with `plat_instance_unlock()` before `h.start()` gives back the lock synchronously, so the polling goes away.

Other places need the same treatment. In qstore, `hold_lock` goes, and after unlocking, a single `put` should succeed straight away instead of being retried. The store fixture's teardown should call `plat_instance_unlock()` so that a failed assertion cannot leak a held lock into the next test. I should check that unlocking when nothing is held is harmless. Separately, the plat temp root is named from gtest's random seed, which can collide when several checkouts run at once, so I'll use `std::random_device` instead. The tests should pin down two things: while this process holds the lock, the second copy reports the one-instance message and leaves the leftover files alone; and after the unlock, the started instance removes them.